The localisation resource store has no test coverage, so regressions can slip in unnoticed. The store answers lookups, accepts added string blocks, and splits form localisation strings into control, property and value entries. Tests should pin down lookup fallback, parsing of added blocks, and the length cap on values.

The resource singleton behind `TfrxResources::instance()` answers `Get` by key. For an unknown key it probably hands the key back, and a test should confirm that fallback. `Add` takes a form name and a newline-separated block of `Control.Property=Value` lines, and `FormLocalization` returns the parsed entries. Nothing checks this behaviour today, so I'm adding a test next to the text-utility tests and including `core/resources.h` there rather than creating a new test file.

The test should cover a known shipped key: `prDupl` maps to "Podvojeno ime". It should cover an unknown key echoing back, and a bare `Caption` line with no dot, which yields an empty control. It also needs a dotted `OKB.Caption` line, a line without `=` that should be skipped (so three entries, not four), and a 5000-character hint value. The parser seems to truncate values, and 4096 is the cap I expect. Pinning it makes any change to that limit visible.